The Edit page can leave the deck file and the word list out of step, or lose what the user typed. A read-only deck, a full disk, or a deck deleted while open should each produce one plain message, leave the file, list, fields and Modified flag as they were, and never create a file. An item added to a deck with an end-of-file mark must still appear in the list. An empty frequency must not cut a letter off the word. Right-clicks, menu mnemonics and tabbing into the list must not overwrite typed fields. Media paths the deck's code page cannot hold must be refused before anything is written.

Edits on this page go straight to the deck on disk: Add appends a line or replaces the line for the same word, Delete rewrites the file without the chosen word, and the list is then refilled from the file. Until now the low-level writer was tested against /dev/full and through a TextLineWriter in Append mode. That append test expected an end-of-file mark to be dropped: "old\r\n\x1A" became "old\r\nnew\r\n". Since the reader stops at the 0x1A mark, an item written past it, or a mark kept with text after it, would probably leave the new item on disk but missing from the list. I want the new line to go in before the mark, with whatever follows the mark kept byte for byte.

Failures need the same care. A half-finished write into the deck, or an append that creates a missing file, leaves the user with data they never asked for. The rewrite and append paths are moving to whole-file helpers, ReplaceFileContent and AppendFileContent. On a full disk the replacement must leave the old content and no stray files. A failed append must be cut back to its old length. An append must never create a file. With those helpers tested at the platform level, the Edit page tests only need to show what the user sees. On a read-only deck, both Add and Delete report "Cannot create file <path>.", the Delete question still comes first, and the deck, the list and Modified stay unchanged. On a full disk, Add shows "Disk full." once, and the deck, the list, ItemCount and the typed definition all survive. If the deck was deleted meanwhile, both Add and the other write button say "File not found." and no file appears.

These scenarios can't rely on /dev/full any more, because the real deck file must stay readable afterwards. I'll use a small tmpfs that gets filled, and skip when it can't be mounted. Permission tests are meaningless as root, so they run as an ordinary user. For a chmod 0444 deck, a writer that reports the failure without touching the file is what matters.

The frequency sort probably treats the first character of the word field as a digit prefix. With an empty frequency, the word "word" would lose its "w" in the list and in the field, and a later Delete would look for the wrong word. The DeckStore test pins the ordering: an empty frequency sorts as 0. The Edit page test checks that the whole word is shown, can be selected, and can be deleted, leaving only "fig".

The list probably fills the fields whenever its current item changes. A right-click, a context-menu sort chosen by mnemonic, or tabbing focus into the list then replaces what the user typed. Only a real pick should do that, meaning a left click or a keyboard move. After any refill, nothing should be selected or current. The test drives real mouse and key events on the viewport and popup menu, so it waits for the window to be active first.

Finally, the deck is stored in a single-byte code page. "café" encodes as caf\xE9, but Japanese characters cannot be encoded. The browse button should refuse such a name with a message naming the field (Visual or Audio), showing the name with "?" in place of the characters it cannot hold, and leaving the field empty. Add must refuse the same way before writing. Once the bad audio path is cleared, the line goes in with the Latin-1 visual path.